Importing a Flash movie with a single object placed across more frames than an animation curve can hold keys should be refused like other oversized movies. The project, its palettes and its history should stay untouched, and exactly one "movie too large" alert should be raised, so that a long movie cannot leave a partial import behind.

The refusal test already covers movies that are too large in other ways: the "crowd" case shows that ImportThroughHistory returns false, StateOf(target) matches the state from before, and a single FL_MovieTooLarge alert is raised. What it does not cover is a movie that is small in every other respect but runs longer than a curve can hold keys for one object. The importer probably needs to check frame count against the curve key limit before it touches the project. Checking up front is better than failing partway and rolling back, because a mid-import failure is what risks leaving palettes or history changed. That limit lives in Curves/CurveLimits.h as kMaxCurveKeys, so the test includes that header instead of hard-coding a number.

For the test I build a 400×300 movie with kMaxCurveKeys + 1 frames. The count sits just one past the limit, so it pins the boundary rather than some far-off value. I add one tiny square shape and place it at frame 0 using the existing placed object. Then I clear the alerts and assert the same three outcomes as in the crowd case: the import is refused, the state is unchanged, and there is exactly one FL_MovieTooLarge alert. Whether the importer itself already enforces this limit still needs a look.